When a user prints to a file from the catalog print preview, the frame printout or the cover editor, they can choose the catalog that is open in the program, or one held by another instance, as the output file. GTK then overwrites it, and the catalog is lost. Every other write in the program refuses a catalog in use. Printing to a file should refuse it in the same way: cancel the job with the usual message and leave the catalog untouched.

At present, CCatalogPrintout::OnPreparePrinting goes straight into page layout. CFramePrintout::OnPreparePrinting only bails out when it has no DC, and HasPage only checks 1..m_nPages. So nothing looks at the output file that was picked in the print dialog, and GTK writes over a catalog in use. The check has to happen in OnPreparePrinting. That is the first hook where the dialog's print data is settled, and it comes before any page is rendered. I call the shared CancelPrintOverFileInUse on SharedPrintDialogData().GetPrintData(), and only when !IsPreview(), because a preview writes no file. It probably shows the message with string 39992, the same one Save As uses.

For the catalog printout I set m_bAborted, which already cancels its job. The frame printout has no such path, so I add a m_bRefused member. HasPage returns false while it is set, and OnPrintPage now goes through HasPage so that no page renders. When there is no DC I skip the check. The cover printout needs the editor's own print data passed in, and the cover frame needs a GetPrintData accessor. Tests should print to file onto the open catalog from the preview and from the cover editor. They should accept GTK's replace prompt and expect exactly one refusal message. Then they should check that the catalog's bytes are unchanged.